In the type window, Print and Export PWX are greyed out, so users can neither print a type's report nor write it out as the PWX pair of a text file and a data file. Both should work, with no unit attached and no expert mode needed. The files must come out in the usual layout: each line ended by CR LF.

The text helpers can write and read fixed-width fields with SetFixedText and FixedText, but nothing yet turns a list of lines into file text or splits a file back into lines. The PWX export builds its text and data files as line vectors and writes them with ReplaceFileContents, so I want one JoinCrLfLines that ends every line with CR LF, reserving the full size first. The report side, and probably tests comparing file contents, needs the reverse, SplitTextLines. I keep both here next to the other text helpers rather than inlining them in the window code.

Splitting follows how a line list reads text. It breaks at LF, drops a single CR just before the LF, and adds no empty line after a final line end. A lone trailing CR is dropped as well. Empty text yields no lines, and "a\r\r\n" keeps one CR. The test should pin these cases, plus joining an empty line and an empty list.